Number handling is inconsistent across the code base because each place decides for itself which QVariant types count as numbers. The value conversions accept Short, UShort, Long, ULong and Float, but the database parameter binding, the amount reader and the spreadsheet writer only know a few of those. A Float or Short value can therefore be text in one place, a number in another and a type mismatch in a third. I want one shared notion of "number", including integer signedness and floating point, used by the value conversions and these callers, so the same value behaves the same everywhere.

In this file the decision is made by two private helpers. isFloatingType accepts Double and Float. isNumberType accepts those two plus Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort. CBool uses isNumberType to compare the double against zero. TextOf(QSqlField) uses isFloatingType to trim trailing zeros from decimal text the driver hands back as a string. TextOf(QVariant) has its own Double/Float switch cases that route to GeneralForm. The report code keeps a near-copy of the list without Long and ULong. Parameter binding, AmountOf and writePlain each list only a subset. The cause is duplication, not one wrong list.

Making one of these helpers public would still leave callers that need more than a yes or no, such as binding, which must tell signed, unsigned and floating apart. So I want a small shared header with NumberTypeOf, which returns a NumberType of Signed, Unsigned, Floating or None, and IsNumberType built on it. Here that means deleting both local helpers and calling the shared ones. TextOf(QVariant) checks for Floating before its switch and keeps only the non-numeric cases. TextOf(QSqlField) asks NumberTypeOf about the field's metatype. Binding switches on the category, while AmountOf, writePlain and the report's numberOf just call IsNumberType.

The key edge is coverage. The shared classification must include at least every type the old local lists accepted, Long and ULong included, and it must class Float as Floating, or TextOf and the zero-trimming silently change. Bool must stay outside the numeric set so CBool and the spreadsheet writer still take their Bool branches. Tests should check that TextOf of a Float matches GeneralForm, that CBool of a nonzero Short is true, that a floating field holding "1250.5000" comes back as "1250.5", and that binding a UShort or Float gives numeric parameter text.